Every move the solver plays gets its board hashed a second time after the bound check, even though the bound usually leaves the board as it was and the move's hash is already known. This doubles the hashing work in the hottest loop of both the full search and the any-solution search. The two searches also apply the bound check under slightly different conditions. Repeat hashing should happen only when the bound actually changes a board, and both searches should treat the bound the same way, with the same results.

Today `search` computes `possible` as ANY when the board is complete or `limits_.bound` is off, and otherwise calls `bound.assess(after)`. It then always sets `kept = after.hash()` and re-meets the state table if `kept` differs from `played`. `anySolve` does almost the same: it skips the assessment only for complete boards, not when `limits_.bound` is off, and it also always rehashes `next.board`. In most cases the bound leaves the board untouched, so `kept` equals the hash we already hold and the extra `hash()` call is wasted work. Because `bound.assess` can clear squares in place, the rehash is only needed when it actually does so.

I'll put this in one const helper on `CoreSearch`, `assess(bound, next, kept)`. The caller seeds `kept` with the move's known hash (`played` in `search`, `next.hash` in `anySolve`). The helper returns ANY for complete boards or when bounding is off. Otherwise it copies `board.squares`, runs `bound.assess`, and rehashes only if the squares changed. Copying and comparing the square array should be cheaper than a full hash, though that is worth checking. Having one helper also means `anySolve` now honours `limits_.bound` like `search` does, which is a deliberate alignment. The header gains the declaration with a comment.

Edge cases: a complete board, or a run with bounding off, keeps the incoming hash. That is correct only if `played` and `next.hash` equal `board.hash()` of the unaltered board, so I still need to confirm that. Tests should check that state counts and solutions from both searches stay the same when the bound clears squares and when it doesn't. They should also cover `anySolve` with bounding disabled.